There is currently no way to remember a window's size, position and state between runs. Once a window is built, its interface only reports visibility and the current URL. It cannot say how big the window is or where it sits, whether it is maximized, minimized, fullscreen or decorated, or which monitors exist. Nothing tells a plugin when the window is resized, moved or about to close. A window-state keeper needs all of this, in device pixels, so it can save the geometry and restore it later.

Right now the window interface offers nothing about geometry. A plugin that wants to persist window state has no reads for size, position, maximized, minimized, fullscreen or decoration state, no way to set them back, and no way to tell that something changed. I am adding small value types for physical size and position, a monitor made of the two, and a window event that carries a kind (resized, moved, close_requested) plus the new inner size or outer position. Handlers are registered on the window and run on the main thread, which matches the rule at the top of the header.

I am using device pixels, not logical ones, because a saved state has to map straight back onto monitor bounds. Scale factors differ between monitors, so logical values would be ambiguous on restore. On GTK this probably means multiplying by the widget scale factor. The getters and setters return Result, because a backend may not be able to answer before the window exists. The monitor list is plain data, so the keeper can clamp a restored position onto a screen that still exists. The close event is notify-only: a handler must never be able to refuse the close. It is there so the keeper can save its state before the window goes away.

Every backend has to implement the new pure virtuals, and the GTK window needs configure, window-state and delete signal hooks that dispatch to the stored handlers. Tests should check a few things: resize and move events report the new values, a set size or position reads back the same in physical units under a scale factor of 2, and the close event still closes the window.